The one test that drives a real web view offscreen is always skipped unless an environment variable is set, because its page never reaches the end. It also serves a made-up page instead of the fake backend's real SocialPay and QPay card pages, and it links the web engine directly, unlike the program, which loads the engine only on the first real page. I want the test to run by default against both real payment pages, with the engine loaded the way the program loads it, so that the real payment flow end to end is checked.

Today realPageLaunchesTheAppAndEnds skips unless KELVARO_REAL_WEB_VIEW is set. When it does run, it registers a "socialpay/real" route serving a page whose inline script posts a token-bearing payload to Print, sets location.href to the SocialPay app link after 50 ms, and after 400 ms goes to a done address on the API host. It checks the widget with qobject_cast to QWebEngineView, which is why the file includes QWebEngineView and the test links the engine. If the wait runs out it only warns, and then expects "success" and the single app link. The page it drives is not the one users see, and the engine is present from process start, not loaded when the first page appears.

The web page code now loads the engine from a plugin through QPluginLoader the first time a page needs it. That is a second reason to stop including QWebEngineView in the test. I check the view's class by name with inherits("QWebEngineView"), and I prove the engine really came in at runtime by looking for libQt6WebEngineCore in /proc/self/maps. If the test linked the library, the second check would tell us nothing, so both checks have to stay.

Instead of inventing a page, I point the view at the fake's own payment pages. I use a data-driven test with one row for socialpay/pay and one for qpay/card/pay. Each row also gives its confirm path and the app links it expects: one for SocialPay, none for QPay. The address carries memberSaleId, an amount and the secret token, so the hiding check still has something to catch. The confirm route returns an empty envelope. The page never pays the sale, since the service's callback would, so the test asserts exactly one confirm request and that the sale's orderStatus stays pending. That pins the page to asking for confirmation without claiming payment.

Because the real pages carry no test script, I play the actions into the loaded page. That needs a way to run script through the WebPage abstraction, probably a runScript on the interface. The fake page records the scripts it is given so the other tests still build. The played script posts to Print, then follows the app link only when the row expects one, and finally clicks the element with id "pay" after a short timeout. The timeout gives the app-link navigation its moment first. Whether the real pages actually have a "pay" element and handle the click by calling confirm still needs a look in the fake's page code.

Timing is the delicate part. I wait up to 30 seconds for the page widget to become visible, or for the task to finish early, and only then run the script. Then I wait up to 30 seconds more for the end. The message handler is installed before the waits so the output from the waits on is captured. The failure message of the "ended" check carries the captured lines, so a hang reports what the engine said instead of a bare timeout. If the first wait fails, "ended" is false without a second wait.

The test then pins down that the navigator returns "success", that the launcher saw exactly the row's app links, that confirm was hit once with the sale still pending, and that the output hides secrets. Beyond the hunk, I have to check that openCreated and sale() exist on the fixture as used, and that the PaymentWebView, SocialPayWeb and QpayWeb constructors take these arguments.